Every decoded picture is copied into a private buffer as soon as it is held. That costs memory bandwidth even in loops that only decode or only draw bitmaps and never read FrameInfo. The copy should be made only when the caller actually reads FrameInfo. Keeping looked-at pictures for stepping back must still work.

Today HoldPicture clones or copies each frame into FHeldCopy so its rows lie back to back with padding. It then points FPicture.Buffer and the planes at that copy and marks the picture Ready. That happens for every picture, even when nobody reads FrameInfo. My plan is to have the held picture only keep a reference to the frame in FHeldFrame. Decoders and filters never write into a frame they have given out, so the reference is enough for drawing bitmaps. FrameInfo then calls MakeHeldCopy, which builds the copy lazily. Because of that, the accessor's doc must tell callers to read FrameInfo again after each decoding call instead of keeping the reference.

KeepHeldPictureIfLookedAt can no longer require FHeldCopy. It has to skip pictures that are already cached, make the copy itself, and put it only if the copy exists. The work done in the pause should keep the picture too. For that I hand PlanBackground a job from HeldPictureToKeep, which clones the held copy when one exists and the frame otherwise. A test should cover both cases, FrameInfo read and not read: after the background wait the held picture is cached, and stepping back gives matching checksums.